The chart benchmark writes its files into a fixed folder under the system temp directory and never cleans it up. Two benchmark processes running at once can collide in that folder and clobber each other's files, and leftovers pile up. Each run should use its own folder and remove it when done.

Right now WerkzeugMitDiagramm builds its working folder as temp_directory_path() joined with a constant name, zv_bench_diagramm, creates it and leaves it behind after reporting "chart" and "plain" through Melden. Any second process running the same benchmark writes into the same place, so outputs can overwrite each other mid-measurement. The matching test fixture, Diagrammwerkzeug, has the same shape of problem, since CTest runs its tests side by side. I am giving that fixture a per-test, per-process folder, and the benchmark should follow the same pattern.

I'll append getpid() to the folder name so each process gets its own directory. That needs unistd.h, which probably has to be included here unless something already pulls it in. That still needs a look. I'll also call remove_all on the folder after the final Melden so nothing lingers. A random name would also avoid collisions, but a pid-based name is deterministic within a run and matches the tests. One thing to check is that remove_all only runs on the normal path, so an early exit from the function would still leave the folder behind.